The dev server has no answer for the discover screen's "theme_list" request, so the app's latest-topics view cannot be exercised locally. The server should serve it. It should return the passed topics newest first, paged, as "theme_list" with "has_more". Each topic should carry up to "pic_count" of its visible pictures, and a "type" other than "1" should be refused.

Today the topics module has topicList and topicDetail but nothing for the discover feed. The recommend handler in search already clamps "pic_count" against its own kMostPictures. I don't want a second copy of that clamp, so I'll move it into a shared rowPictureCount that clamps to 0..kMostRowPictures, and have recommend use it too. The new handler refuses any "type" other than "1" with a refusal message; a missing "type" counts as "1". It keeps only topics whose review is "passed". It sorts them newest first with stable_sort so that equal timestamps keep store order, then pages through plainPage.

For pictures, I rely on the store listing them newest first. I take those that belong to the topic and are not hidden, and stop once pictureCount is reached, so a "pic_count" of 0 or none gives an empty array. The picture entries skip likers and comments to stay light. The endpoint table needs a "theme_list" GET entry, and the header needs a declaration. Tests should pin down the refused type, the exclusion of unpassed topics, the order, has_more at a page boundary, the hidden-picture filter, and the clamp at 20.